The list screens name their row-drawing classes "...TableViewCell", which suggests UIKit-style cell objects. In this Qt code they are really painters handed to a RowTable. The names should say what the classes do, so the code reads honestly. Include lists that have drifted out of alphabetical order should be tidied while we're at it.

MerchantViewController builds its RowTable and passes `new MerchantTableViewCell(m_tableView)` to setRowPainter. Nothing about it is a cell. It is one object that paints every row. The same misleading suffix runs through the TMS, schedule, my-task and treaty screens. Those screens also call static helpers on these classes, such as headerHeight, HeaderHeight, RowHeight, frame, checkBtnFrame, and an operateBtnFrame on the TMS instance, so the rename reaches past the constructors. I'm renaming each class to a ...RowPainter, header included, and updating every include and call site. I'm not wrapping the old names in aliases, because that would leave two names for one thing.

In this file the change is just the include and the one constructor call. I'm also re-sorting the include block: RemoteListModel, ScrolledRowTable and SearchBoxFields are out of order. It's a pure rename, so behaviour shouldn't change. A clean build, plus a check that rows still paint and row taps still work, should be enough.